A request line that opens with a UTF-8 byte-order mark is accepted today. The splitter and the decoder each carry their own handling of it, and that handling brings edge cases like broken marks and marks on blank lines. RFC 8259 forbids senders from writing a byte-order mark. Such a request should be refused plainly and the same way everywhere, so the splitter can stay simple.

The splitter's Shape::blank state currently tracks a byte-order mark at the start of a line through bomBytes_. It counts matching bytes against kByteOrderMark only while the mark sits at the line's first bytes. A partial mark of one or two bytes flips the line to Shape::other. isBlank() counts a line as blank only when no mark or a whole mark was seen. All of this is there only because the decoder accepts a leading mark, since the JSON parser skips one. I'd rather drop it. Senders must not write a mark, and the splitter hands out a request as soon as its object closes, so it gains nothing by looking for one.

My plan is to have decode refuse any piece that starts with a byte-order mark, with its own error, and to strip bomBytes_, isBlank and the constant from the splitter. The blank checks then become shape_ != Shape::blank. Because a mark byte is not JSON whitespace, a line opening with one now becomes Shape::other and is handed out, and the decoder refuses it. The tests need to follow this. The codec test should move the BOM case into the refused list, and the splitter's BOM cases go away. The blank-line helper in the other test also stops stripping a mark.